The core library's log tag "[ZiruzadaCore]" is repeated by hand in several source files. Most define their own private copy, and the user-agent code passes the bare literal. Any one of them can drift from the rest, and then core messages get filtered or grouped under the wrong service. The utility files also each define a private constant with the same generic name, which gets in the way if sources are ever combined into one unit. I want every core log call to use one shared tag, and the utility files to use names that do not clash. Logged output should stay exactly as it is.

Today the app code keeps `kService = "[ZiruzadaCore]"` in an anonymous namespace and passes it to every `ZIRLogAtDebug`, `ZIRLogAtInfo` and `ZIRLogAtError` call: configure-twice handling, `configureWithName`, the default and named app lookups, `allApps`, `validateAppID`, `deleteApp` and `configureCore`. The component container and the options loader each declare the same constant again. The user-agent library registration passes the literal directly. That makes four places that must agree on one string, and nothing ties them together.

The fix I want is one definition that every core file includes. I'll add a small header that declares the core service tag, probably as an inline constexpr `const char*` so it fits the existing first parameter of the ZIR logging calls without conversion. I'll call it `kZIRCoreService` so it reads as core-specific. Each file then drops its local `kService` and includes the header. I could leave each file with its own copy, but that is the problem I'm fixing. A macro would also work, but it gives up typing and scoping for nothing. A getter function would add a call at every log site where a compile-time constant is enough.

The utility sources have a related problem. The user-defaults file and the reachability file each define a private constant named `kService`, as a `std::string_view`, with their own tags "[ReroraUtilities/UserDefaults]" and "[ZULReachability]". These are different services, so they should stay local and not join the shared core tag. But identical names in separate anonymous namespaces would probably collide if the sources were ever compiled as one combined unit. I'll rename them to `kUserDefaultsService` and `kReachabilityService`. The user-defaults helper `messageCode` is just as generic, so it becomes `userDefaultsCode`, next to the already specific `reachabilityCode`. These renames do not change the tag strings or the message code formats.

Some edge cases need care. The longer identifier pushes several calls past the line limit, so I'll rewrap them: the I-COR000035 debug call, the I-COR000011 options error, the user-defaults synchronize error and the reachability start debug line. Wrapping must not split or alter any message text or message code. Every file that now uses the shared tag must include the new header, including the user-agent file, which never had a local constant. I still need to search the rest of the project for other copies of the "[ZiruzadaCore]" literal or other local `kService` definitions. Any I find should move to the shared constant or get a specific name. I won't assume these four core files are the only users.

Behaviour should not change at all. Every core message keeps its service string and its I-COR code, and the format arguments are passed as before. Only where the string comes from changes. Because there is now one shared definition, it must not conflict with anything else in a header that many files include. The distinct name handles that.

For tests, I want to pin down that core messages still carry exactly "[ZiruzadaCore]". A test can capture the logger output, call `appNamed` with an unknown name to trigger I-COR000004, and check the service field and code. A similar check on `allApps` before any configure covers I-COR000005, and a bad library name in `registerLibrary` covers I-COR000027, the site that used the literal. For the utilities, a check that an empty-key `setObject` still logs under "[ReroraUtilities/UserDefaults]" with I-ZUL000002 guards the rename. A build of the sources as one combined unit, if the project supports that, would confirm the name clashes are gone.